Reading, stamping or opening a game file currently resolves the name, opens the file to check it is regular, and then opens and stats it again. Each lookup should open and stat the file once, so the file that was checked is the one that gets used.

Today ReadBounded, Stamp and OpenForLibrary call Locate, which walks the case-folded components, opens the result with O_PATH and fstats it to confirm S_ISREG. They then hand the relative path to the anonymous OpenLocated helper, which opens it again and fstats again. Stamp even runs a third fstat for mtime and size. That is wasted work, and the folder can change between the opens, so the checked file may not be the one read. I'll move OpenLocated into GameFolder as a private member. It takes the name and flags, resolves the components, opens once, and returns the relative path, the Fd and the stat info together. Locate then becomes a thin O_PATH wrapper, and Stamp reads mtime and size from the kept stat.

The header needs sys/stat.h for the stat member. Edge cases: unsafe names, a missing component, a failed open or a non-regular entry all still return nullopt. Tests should check that directories are rejected by every lookup, that case-insensitive matches still resolve, and that Stamp reports the right size and mtime.